The binary animation reader copies every key record through a scratch byte buffer that it keeps as a member. For a long track that buffer holds a whole chunk of records next to the keys themselves, and every record is copied twice. Keys should be decoded straight into the track's own storage, with no second buffer. Results must stay identical for both record sizes and for streams that can or cannot report their size. After a failed read, only fully read chunks may remain. The remaining-size measurement should also be shareable with the XML parsing code.

Today `TAnimationReader::ReadKeys` loops in chunks of at most `KeysPerChunk`. For each chunk it resizes `m_Buffer` to `chunk * recordSize` and calls `Read` into it. It then decodes each record into a local `TAnimationKey` and `push_back`s it. The keys vector was already reserved, either for the full count when the size is known or for at most one chunk when it is not. So the buffer duplicates memory that the vector has, or is about to get. `MeasureRemaining` is defined here and declared in the binary-format header, and the XML animation handler calls it from there. It is general stream code, so I am moving it to a shared `System/StreamSize.h` under `System::Detail`, probably as it is now. The binary reader and `ReadXMLAnimation` will call it from there, and the XML utility can include it too.

My plan is to grow `keys` by the chunk and read the raw bytes into the new keys' own storage. Each key is then decoded in place while the bytes are still in cache. This only works if a record never needs more room than a key. I'll add a static_assert that `sizeof(TAnimationKey) >= KeyRecordSize`, which also covers `ShortKeyRecordSize`. With short records the bytes fill the front of the chunk's storage, and decoding forwards would overwrite records not yet read. So I decode from the last key to the first. Record i lies at `[i*r, (i+1)*r)` and key i at `[i*s, (i+1)*s)`, with s ≥ r. Writing key i can only touch record i, which is decoded into a local first, and later records, which are already done. Earlier records end at or before `i*r ≤ i*s`. Decoding reads through unsigned char, so aliasing is fine.

If `Read` throws, the freshly resized keys hold raw bytes. I'll resize back to `first` and rethrow. Earlier chunks stay, exactly as with the old `push_back` order, so callers see the same partial state. `m_Buffer` goes away from the header, and `CheckCount` and the reserve logic stay as they are.

A test should load a track of well over one chunk, say 20000 keys, followed by a second one-key track. It should cover both the 6.1 record with scales and the 6.0 record without, on seekable and unseekable streams. Every key must be checked field by field against what was written, including the reserved bytes. That catches any overlap bug at chunk boundaries or in the reverse decode.